Every button reads its @2x twin pictures from disk as soon as its ordinary pictures load, even on the many screens that never use them. With many buttons this slows startup. Defer reading the twins until a scaled screen actually needs them, without changing how anything looks.

Right now `LoadPictures` reads the four base pictures. It then reads the four -up@2x, -over@2x, -down@2x and -disabled@2x files straight away and hands them to `SetSharpPictures`. Each twin is kept only if it is exactly twice the size of its picture. On a screen with ratio 1.0 all that reading is wasted work. My plan is to have `LoadPictures` remember only the stem in `m_twinStem`. `LoadTwins` takes that stem and clears it, so the files are read at most once. It also keys out the twins itself, as `SetSharpPictures` does.

`PrepareDevicePictures` calls `LoadTwins` when the ratio is not 1.0 and a stem is pending. The edge cases need care. Each `SetBitmap*` must read the pending twins first, because it drops its own twin while the others must keep theirs. `SetSharpPictures` must clear the stem so that a later lazy read cannot overwrite pictures set explicitly. `LoadPictures` must clear the stem before calling the setters, so that a stale stem is not read. Tests should cover these cases:
- at ratio 1 no twin file is read;
- at ratio 2 the twins appear;
- replacing one picture leaves the others' twins in place;
- explicit sharp pictures win over a pending load.